The title bar keeps its own private copy of the "draw a one-pixel frame" bit of the frame style. Other window classes test the same bit, so the value can drift between them. The title bar should test the frame bit through the single shared definition in the GUIB header, with no change to behaviour.

Right now the title bar source declares an anonymous-namespace constant, FRAME_BIT = 0x80000000, and checks it against m_frameStyle in two places. CaptionRect uses it to set the caption's left edge to 3 instead of 2 when the frame is on. Draw uses it to decide whether to paint the framed rectangle with m_fillColours[3] and m_fillColours[1]. The meaning of that bit belongs to the frame style as a whole, not to the title bar. Keeping a local copy invites divergence if another window class defines its own copy or the bit ever moves. I'll remove the local namespace block and use GUIB_FRAME_BIT from guib/guib.h, which the file already includes.

The shared constant has to carry exactly 0x80000000 so behaviour stays identical. It should be unsigned 32-bit, or at least compare the same way against the uint32_t style. I still need to add it to the header if it isn't there yet, and check other windows for their own private frame-bit copies to switch over. A test should confirm that a title bar with the high bit set gets caption left 3 and draws the frame, and that without the bit it gets left 2 and no frame.